The command-line tool's `-o` output option goes wrong on Windows when the target path has non-ASCII characters. The UTF-8 path text is passed straight to narrow `fopen`, which reads it in the local code page. Writing must reach the file the user named on every platform.

Right now `WriteWholeFile` takes a `std::string`, appends ".k2mx-tmp" to it and calls `std::fopen` on the narrow string. On POSIX that works because the bytes go through unchanged. On Windows the narrow CRT reads the string in the ANSI code page, so a UTF-8 name with accents or CJK characters probably ends up as a different, mangled file name, or the open simply fails. I want the function to take an `fs::path`. Then the caller turns the option text into a path through the UTF-8 path helper, and the writer never has to guess at encodings. The temporary name is built with `path +=` so that it stays a path and does not go back through a string. Instead of `fopen` on `c_str()`, which on Windows is a wide string, I'll open through the wide-capable file opener in the platform layer.

Other changes go with this. The header needs `<filesystem>` and the new signature. `EmitOutput` wraps the `-o` value with `PathFromUtf8` but keeps the raw string for its error message. The rename step further down the file probably works on `fs::path` already, but I should check that it uses `temporary` and `path` as paths. The reader tests call `mkfifo` directly, which does not build on Windows. I'll guard the FIFO, device and symlink cases with `#ifndef _WIN32`. A test should write to a target whose name has non-ASCII characters and check that the file exists under exactly that name with the right bytes, and that no temporary file is left behind.